When a user starts the program for the first time, their new data folder is filled with a copy of everything in the shipped or program folder. That includes the program file's neighbours, greeting sounds and the help file, not just the content they are meant to own and edit. The folder should hold only the content library: the group folders, the DefVoice folder and the settings file, in any letter case. The greeting sounds and help file must still be found even though they are no longer copied into that folder.

Today ResolveInstallDir decides where the program's data lives. When the user's own folder under the data home does not exist yet, it calls SeedFolder. SeedFolder builds a scratch folder beside the target, fills it through CopyItems, and renames it into place. CopyItems copies every entry of the source except one name. That name is the program file's name when the program runs uninstalled. When the program is installed, the name is an empty string, so nothing at all is skipped. Either way the user's folder inherits whatever happens to sit beside the data: sounds, the help file, and in the uninstalled case probably other program files too.

The cause is that the copy is defined by exclusion rather than inclusion. I would rather state what belongs in the user's folder than try to list what does not. The library code already knows what a group folder is (IsGroupFolder), and it owns the DefVoice and Kipo.ini names. So I add IsLibraryItem there and move kSettingsFileName into that header. ResolveInstallDir takes the check as a parameter, which keeps the platform file code free of any dependency on the library layer. Settings::Load passes IsLibraryItem in. The scratch-then-rename approach stays as it is, since it still guards against a half-seeded folder.

CopyLibrary builds a FoundEntry for each directory entry and asks the check about it. The isDirectory flag comes from is_directory with its own error code. A dangling symlink then simply counts as not a directory instead of aborting the whole copy; the check judges it as a file, and it is copied only if its name is the settings file. I fold the opening error of the iterator into the loop condition, which keeps the result the same: any iteration or copy error still makes the function return false. IsGroupFolder looks inside the source for the ".ini" file, so the check has to receive the source directory, not the scratch.

Because greeting sounds and the help file no longer land in a freshly seeded folder, whatever reads them needs a fallback. ShippedFilePath tries installDir first, then the shipped data dir next to the program, then the program's own folder. Each lookup uses ResolveNoCase, so a file in any letter case is found. If nothing is found, it returns the plain installDir path, so callers keep getting a sensible path to report. Putting installDir first still lets a user's or an older folder's own copy win.

CMyGameWnd drops its private GreetingPath and uses ShippedFilePath for Hello.wav and GoodBye.wav. ShowHelpTopic does the same with HelpFolder() and the help file name. The SetHelpFolder comment should then describe the help folder as the first place looked in, not the only one. Users whose folders were already seeded keep their extra files; nothing here cleans them up.

Tests should pin down the following. Seeding copies group folders, DefVoice and Kipo.ini whatever their letter case, and leaves out other files such as the program file or wav files. A directory without a matching ".ini" file is not copied. A dangling link does not break seeding. A failed copy leaves no target folder. For ShippedFilePath, a file in installDir beats the shipped copy, a differently cased name is still found, and a missing file yields the installDir path.